When the main window is inactive and I click its menu strip, the chosen command runs as if the main window were still in the background. Its activation is not handled until later, often only after the menu has closed and the command has already run. That late activation then lays out the window again and refreshes, which can undo what the command just did. The window order in the model also stays behind. After such a menu session, focus often does not return to the main window. The click should activate the main window and bring it to the front at once. Focus should stay there afterwards, unless the command opened a window of its own.

Today `MenupriWindow::event` reacts to `QEvent::WindowActivate` once the main window is loaded. It lays out the main window and refreshes. It never calls `BringWindowToFront`, so the model's window order does not record that the main window came forward. The trouble is timing. A press on the menu strip of an inactive window opens the menu straight away, and the menu's `aboutToShow` runs `OpenMainMenu` through the core. The window system's activation comes afterwards, sometimes only once the command has run. So the core sees the command before it sees the activation. Then the late activation re-lays out and refreshes on top of the command's result.

I will watch the press itself by installing an event filter on `bar_`. On a `MouseButtonPress`, if the window is not active and is loaded, I run the activation handling right then, through a shared `activated()`. That handling brings the main window to the front, lays it out, asks `Front` to restack and refreshes. I also call `activateWindow()`, for window managers that do not activate on a click. The late activation event must then be ignored. I cannot tell it apart inside `event()` alone, so `Front` keeps a menu session state: whether a menu is open, plus a timer restarted on every press, show and hide. `activationEcho()` is true while a menu is open or within 500 ms of the last menu activity. The mesa and tool windows consult it too, so none of the three windows treats the echo as its own activation. Those two windows also gain a `BringWindowToFront` call on activation, so the order stays coherent whichever window is clicked. The alternative of only reacting in `aboutToShow` comes too late for the first command and does not cover clicks that open no menu.

When a menu hides after a press that activated the window, I defer `keepActivation()` with a zero-delay single shot. It gives up in several cases: a popup is still up, the window is already active, it is hidden, or the program has ended. It also leaves focus alone if any visible top-level widget other than the three own windows and menus exists. That usually means the command showed a dialog, which should keep the focus. Otherwise it reactivates the main window. A press while already active leaves `clickActivated_` false, so nothing is forced.

A test should click the strip of an inactive main window and choose a command. It should check that the model puts the main window in front before the command runs, and that a `WindowActivate` arriving within the echo window causes no second layout. It should also check that focus returns afterwards, and that it stays with a dialog when the command opens one.